Saving a report as PDF says it worked even when the disk fills up during the write. Worse, the existing file at that path is left truncated to its first blocks, so the user loses both the new document and the old one and gets no warning. PDF export should behave like the program's other file saves. If the file cannot be written completely, the user gets an error message that names the file and the cause, such as a full disk. The previous file stays intact, and no stray temporary files are left in the folder.

Today the PDF branch of PrintPages builds a QPdfWriter directly on the target path and returns whatever PaintRange reports. QPdfWriter opens and writes the file itself and never reports failed writes. So when the disk is full, painting still "succeeds" and the function returns an empty string, which means success. Because the writer opens the real path for writing, the old file is truncated before any data goes in. That explains both symptoms: the false success and the old file cut short.

The project already has a save routine, GuardaArchivoSeguro. It writes to a temporary file next to the target, checks every write and reports errno in a ResultadoArchivo with a readable message. The DXF export is being moved onto it as well. I don't want to add my own error checks to QPdfWriter writing to a file, because it offers nothing to check. Instead I'll render into a QBuffer opened WriteOnly, scope the writer so it is destroyed and the document is finished before I read the bytes, and pass those bytes to GuardaArchivoSeguro. The path goes through QFile::encodeName so names outside ASCII reach the filesystem the same way Qt would write them. As an extra guard against a silently short document, I'll check that the buffer begins with "%PDF-" and that its trimmed end is "%%EOF". Otherwise I report the plain "could not write" message. A failed save gets the same message with saved.mensaje appended. The empty-path check stays first.

The test should fill a small disk, keep an older "informe.pdf" on it, and export three pages there. The returned error must contain the full-disk text and the path. The old file's content must be unchanged, and the folder must hold only the original file and the filler, with no temporary file left behind.